The simulated game screens look noticeably plainer than the real ones. The real end-of-round screen shows decorations, such as a row of gold stars, a treasure chest and a round level badge, but the simulator's art set cannot draw any of them. Anything tested against the simulator never meets that clutter, so a recogniser that passes here may still fail on real captures. I want these decorations in the simulator's art, drawn with clean transparent edges and looking close enough to the real ones. Existing screen identification and anchor detection must keep working with them in place.

The art set is built in DrawGameArt, which fills art.sprites with procedurally drawn pieces keyed by name: veined badges, the home icon, panels and text sprites. Each sprite is an Image plus an optional Mask with hasMask set, so the renderer only paints the shape and not its bounding box. None of the existing pieces covers stars, a chest or a level badge, so I have to draw them before any screen can show them.

I'll follow the pattern the file already uses: one small function per sprite, each allocating the image in a base colour, cutting the outline into the mask with the ksim mask helpers, and then painting shading layers on top. For the stars I build three five-pointed stars in a 230 by 80 sprite. Each star has ten vertices that alternate between the full radius and 0.45 of it, starting straight up. The middle star is larger and sits higher. Each star gets a dark outline fill, a body at 0.82 scale and a pale highlight at 0.35 scale, shifted slightly upward. The chest is a 130 by 100 rounded rectangle with a lighter lid, a dark band, two gold straps, a lock plate and a keyhole. The level badge is a 150-pixel purple disc with a lighter inner disc and a bold "2" centred on it, so that function needs the Fonts passed in, which DrawGameArt already has. I prefer this to loading bitmaps because the whole art set is generated in code and stays deterministic.

The edge cases are about bounds and masks. The star geometry has to stay inside 230 by 80. The outer stars have centres 38 and 192 and radius 27, and the middle one sits at 115,36 with radius 34, so the lowest points land around 66 pixels down and the widest reach stays under the right edge. The mask must trace exactly the same polygon as the outline fill, or the sprite will either show base colour at the corners or get clipped. For the chest I mask the full rounded rectangle, and the straps run the whole height. For the badge the mask ellipse is one pixel smaller than half the size, which keeps the anti-aliased rim inside the image.

The sprites also have to be placed. That probably happens in the layout or scene for the end-of-round screen, 9. The "Your score" line in RenderStage currently sits at y 330 and probably needs to move down to leave room for them, and that still needs a look against the final placement. Anything that depends on how that screen renders should be rechecked.

For tests, the main risk is that new colours create false matches. The geometry tests already check that no anchor shows up on another screen, and they must still pass with the decorations drawn. I also want a check that screen 1 stays free of the bright blue that distinguishes it from screen 2 around its notice badge. The render output should be pinned as well: the JSON for the board screen, the rejection of a board with the wrong token count, and the element list for screen 9 at a different window size.